Pasting a block, either from the undo ring or from text, copies the whole active worksheet aside before it writes, so that a paste running out of memory halfway can be put back. On a large sheet that copy costs as much memory and time as the sheet itself. It can also make even a tiny paste fail for lack of memory. A paste should cost memory in proportion to what it touches. One that cannot fit together with its undo step should be refused before anything changes. One that fails partway should still leave the target cells exactly as they were, with no undo step left behind.

Today PasteWithUndo records the target rectangle as an undo step through RecordCellsAndStyles. It then allocates a SheetBackup and takes a full copy of the active worksheet before calling the paste callback. If the backup cannot be made, the step is dropped and the call fails with kWorkbookOutOfMemory. If the paste fails, the backup is put back, styles are compacted when formats were pasted, and the step is dropped. The safety net therefore scales with the whole sheet rather than with the pasted rectangle. That is the cost I want gone, and the move-or-copy path carries the same pattern.

The undo step already holds a snapshot of exactly the target's cells, so it can serve as the restore source. I will use the new UndoHistory pieces. RecordCellsForEdit takes a count of the blocks the edit will write. CellsStepFits compares that count, plus what the kept cells need and kEditSpareBlocks, against the sheet's pool and the bulk pages left, and refuses up front with kWorkbookOutOfMemory. Once the snapshot is recorded, it reserves spare blocks in it. RollBackLast restores the step onto the sheet and drops it, and FinishCellsEdit frees the snapshot's reserved pool once the edit stands. I considered keeping the backup and only making it cheaper, but the step's snapshot is already the right data, so a second copy is redundant.

PasteWithUndo gains a newBlocks parameter and passes it straight to RecordCellsForEdit. On a failed paste it saves book->error, rolls back and fails with that error. On success it calls FinishCellsEdit before the row heights are adjusted. The callers work out newBlocks with CellStore::TileCopyBlocks over the target and the source rectangle. PasteRingRange uses the entry's snapshotFirst and snapshotLast against its snapshot's cells. PasteTextBlock uses 0 through lastColumn and lastRow against block.cells. Both compute this before PasteWithUndo runs, so they must allow for a null activeWorksheet; they pass 0 and let PasteWithUndo fail with kWorkbookInvalidCacheIndex as before. The sheet_backup include goes from this file, since nothing here uses SheetBackup any more.

The old failure path called CompactStyles when formats were pasted, to drop styles the half-done paste had registered. With the rollback going through the step, I still need to check whether RollBackLast deals with those styles or whether they would linger. That is worth a look before I settle it. The estimate also has to be an upper bound. If TileCopyBlocks undercounts, the paste can still fail midway, and the step's restore then has to cope within the reserved spare blocks. Whether kEditSpareBlocks is enough for that is something I rely on rather than prove here.

The move-or-copy edit gets the same treatment, with its block count taken from RangeCopyBlocks over the source and both rectangles returned by the rollback. StoreCellTexts and StoreTextInRange get theirs from BlocksForRecords over the cell count and the text length plus kFormulaCellHeadSize. Any other StoreCellTexts callers will need the new argument.

Tests should pin down four cases. First, a paste into a large sheet succeeds where a whole-sheet copy would not fit. Second, a paste whose blocks exceed the room fails with kWorkbookOutOfMemory, leaves the sheet unchanged and adds no undo step. Third, a paste forced to fail partway, for instance by exhausting bulk pages during tiling, restores the target's cells and formats exactly and leaves no step. Fourth, a successful paste is undoable as one step and its snapshot holds no leftover reserved pool. The same checks apply to the ring paste with formats on and off.